The project file path, the output base and the base reported after a run are all carried as CP932 text, even though the assembler works with system paths. Every step converts to CP932 and back again. A project whose folder or file name cannot be written in CP932 loses its real path along the way. The run should keep the actual system path from start to finish, and convert to CP932 only where text is shown or remembered for the window.

Today `project_input` builds its `AssemblyInput` by taking the CP932 string that `output_base_for_run` returns and passing it through `SystemPath::from_cp932`. It also converts `project.project_file_path` through `from_cp932` whenever that string is not empty. The project overload of `assemble` then calls `output_base_for_run` a second time, stores the CP932 string in `result.output_base_name`, and derives `last_directory` from that same string. The input overload also fills `output_base_name` with `shown_cp932(input.output_base)`. Each of these round trips loses anything CP932 cannot express. The fix is to make the project state and the result hold `SystemPath` directly, not to add more conversions at each place that uses them.

With `project_file_path` now a `SystemPath` and `output_base_for_run` probably returning one, `project_input` can assign both fields directly. The empty-path guard goes away, because assigning an empty path leaves the field empty anyway. The result's `output_base_name` becomes `optional<SystemPath>` and is set from `input.output_base` in the input overload. That lets the project overload drop its duplicate computation. `last_directory` stays CP932, since the window remembers it as text. I derive it from `shown_cp932(input.output_base)` and then cut it to a directory; the condition for setting it does not change. Elsewhere, `take_project_path` and `save_project_file` need to take and write the path natively. Tests should check that `take_project_path` yields the expected `SystemPath` base, that `last_directory` keeps its trailing separator, and that Japanese project names still assemble.